When a script thread is in a long native call (regex search, copying or sorting a large array), typing into a script window, main's gui requests, and Stop can all stall until that call ends. The UI and Stop should stay responsive whatever the script's threads are doing.

Today the application's notify override checks IsScriptWindowObject and takes HoldInterpreter around every event of a script window and its widgets. It does this because those handlers read script Values and deliver callbacks. RequestStop also takes HoldInterpreter before ResetGuiState, because the reset drops callbacks that hold Values. So a thread busy in a heavy native call that keeps the interpreter lock blocks the UI thread for each key press, and it blocks Stop too.

I am removing the lock from the UI thread entirely: the notify override and its declaration go, IsScriptWindowObject goes, and so does the hold in RequestStop. For that to work, the UI side must stop making Values. Delivery now hands DeliverScriptCallback a builder lambda, and the arguments are made on a thread of the run. Keys go through DeliverKeyEvent, which takes a plain int code, instead of DeliverValueEvent. The mouse time is captured as a double on the UI thread. The lock-free release of callbacks on reset still needs checking elsewhere. A test should type into a script window while main polls GetWindow and a thread loops on regex, copy or sort. It should expect the "typed" output, stay responsive, and stop cleanly.